The song library talks to the file system straight through POSIX calls such as open, stat, pwrite, fdatasync, ftruncate, mkstemp and umask, and it reads header code pages with iconv. Because of this it builds and runs only on Unix-like systems. We want it to work on Windows too. Saving a song over an existing one has to behave the same on both systems: a directory or other non-file target is refused, the replaced song's permission bits are kept, and the fallback of writing in place still works.

CopySongFile stats the target with ::stat and refuses anything that is not S_ISREG. It passes st_mode & 07777 to ReplaceFile when the target exists and NewFileMode() otherwise. If ReplaceFile reports that the folder refused a new file, and errno matches refusesNewFiles, it opens the target with O_WRONLY | O_CLOEXEC. It then writes from offset zero, cuts the file with ftruncate to the new size, syncs, and closes. Every one of these calls depends on fcntl.h, sys/stat.h and unistd.h. None of them exist, or they behave differently, on Windows.

One fix would be to scatter #ifdef _WIN32 branches through each caller. That would copy the same split into songcopy, wholefile, smfread and songfile. I would rather have a single platform files layer that offers InfoOf (returning a kind and a mode), OpenToWrite, Truncate and Close, and call it here with no conditionals. wholefile is moving to the same layer, with int64 offsets and an unsigned mode in place of off_t and mode_t, so this file has to follow. The platform headers go. errno still decides refusesNewFiles and reason(), so the layer must set errno on failure the way POSIX does, and cerrno stays included. The layer's mode must already hold only the permission bits, because I stop masking with 07777 here.

Tests should show that a directory target still fails with "not a file", and that a replaced song keeps its old mode. They should also cover the in-place path when the new song is shorter than the old one: the file must end at the new length, with no leftover tail.